The comments on `fast` and `handler` in the decoded-line struct are vague. They say a fast form "exists" and that the handler is "general or made for the line's shape". Readers cannot tell what makes a line eligible for the fast form or what kind of handler it holds. The comments should say this plainly.

Right now `fast` is described only as "a fast form exists", which says nothing about when that is true. The comment on `handler` calls it "general or made for the line's shape". That clashes with the separate `general` member, which is the form that runs the statement whatever it meets. Someone could easily read "general" as referring to that member. As I understand it, a line gets a fast form when it has been decoded whole, with names resolved and operands typed, so the `fast` comment should say that.

The `handler` comment should say it holds either the statement's own fast handler or one specialised to the line's shape. That drops the loaded word "general". This is a comment-only change: no behaviour moves and the struct layout stays the same, so there is nothing for a test to pin down. It is probably still worth checking that the code that sets `fast` really does so only after full decoding, so the new wording stays true.